Today the campaign tool drives one receiver on one port. A bench with several receivers, or a simulator standing in for several at once, has to be handled by running the tool once per port and comparing the results by hand. I want a single invocation that runs the same campaign on several ports at once. The ports are given as a list such as COM1,COM2 or as "all". I also want a way to compare campaigns already recorded under one or more folders, producing one comparison. Without this, testing a rack of receivers is slow and error-prone.

ParseCampaignArgs currently takes Arguments(argc, argv) straight into ReadOptionValues. The options that take a value are listed in kValueOptions, and each is then parsed into CampaignArgs. Every option takes at most one value, so nothing here can express several ports or several folders. The usage text describes one --port only. I need two new entries: a port list, and a comparison over existing records.

For the port list I add "--ports" to kValueOptions and keep the text as given in a new CampaignArgs::ports string. An empty string means the single --port path as before. Expanding "all" into real devices belongs to whatever runs the rack, not to the parser. So I only reject obvious malformations: an empty value, a leading or trailing comma, or ",,". The failure message shows the expected form, "a list such as COM1,COM2 or all". Checking names against real devices here would tie parsing to the machine.

--compare does not fit the one-value model, because it takes every folder up to the next option. I could accept a comma list as --ports does, but folder paths can contain commas, and a shell glob naturally produces several arguments. So before ReadOptionValues runs, I walk the argument vector and take out "--compare" and every following argument that does not start with "-". Those go into a.compare as filesystem paths, and the remainder goes on to the normal option reader. This has a consequence: a folder name beginning with "-" cannot be passed. I accept that. If --compare appears with no folders, it fails with "--compare needs a folder", and I check that only after the ordinary parsing succeeded. The header gains a vector include and the two fields. The usage gains two entries describing the sub-folder per port and the rack_YYYYMMDD_n.csv/.json/.svg output in --out.

The code that runs the rack and the comparison still needs writing or checking elsewhere. The simulator's new --count option probably pairs with --ports all for testing. Tests should pin down several things. --compare a b --runs 3 must put two folders in compare and still parse --runs. A bare --compare must fail. --compare can appear more than once. --ports COM1,COM2 must be kept verbatim. ",COM1", "COM1,", "COM1,,COM2" and an empty value must each be refused.